When a HUD text uses a system font, which the display now shapes and draws at its exact pixel size, its on-screen rectangle still comes from the bitmap cell metrics. UTF-8 text and proportional glyphs therefore get wrong bounds, and picking and alignment miss. The rectangle should match what is actually drawn.

Today TGLHUDText::ScreenRect walks the text byte by byte, takes the widest line from cell advances and multiplies by Scale. That is right for a font loaded from a file. A system font, though, is shaped by the glyph cache at FontSize times the scale. A two-byte UTF-8 character then counts as two cells, and proportional widths differ from CharWidth. I need the real extent of the shaped text. The font will carry a text measure that the display layer provides, so when DrawsSystemFont() is true and TextMeasure() is non-null, I ask it for the extent at SystemPixelSize(Scale.Y). The result is already in view pixels and must not be scaled again. I still align it with LineLeft and take the height from the measure.

Both the loaded font and the font without a measure keep the cell path. This source file needs the measure interface included. A test should check several things: the family, pixel size and text passed to the measure; the centred rectangle; the rounding of SystemPixelSize and its clamp to at least 1; and that a loaded font never calls the measure.